The status bar has two separate feeds. Command reports go through one, and the notices and questions of long-running jobs go through another. Each is wired to the status bar on its own, and tests spy on only one of them. I want a single feed that carries both kinds of line, so everything the status bar says is seen and checked in one place.

At present CommandFeed is a singleton that emits reported(text, failed). MainWindow connects it to statusBar()->showMessage, and Notices::Feed::showIn hooks the job notices in separately. HubroItem::setChannelGroup uses CommandFeed::instance()->show(..., false) when the chosen group equals the current one. CommandReport::refuse and the Gathering destructor use it too, and CommandReport parents itself on the CommandFeed instance. I am folding both streams into StatusFeed. It has a static tell(text, failed = false) and a told signal, and StatusFeed::showIn(statusBar) replaces the two separate hookups. In this file only the "already uses the group" notice changes, to StatusFeed::tell with the default non-failed flag. The new header also has to be included here.

Tests that spied on CommandFeed::reported must now spy on StatusFeed::told. The one catch is that the merged feed also carries the lines of questions and notices. So any test counting command lines has to filter out the texts the message-box recorder took. It should then still pin exactly one "not sent, the connection to the master is closing" line when a command is refused while closing, and none otherwise.